Thread-checking tools report a data race when a background job's outcome or failure is read after the job finishes. The reads are actually ordered by the future's own hand-over, but that ordering goes through locks the tools cannot see. The outcome should be read in a way the tools accept, with no change to behaviour.

Today the pool thread writes `failure` and `completed` into the shared State. `outcome()` and `rethrowFailure()` then read those fields straight from `m_state`. The real ordering comes from QFuture's internal hand-over, which goes through locks, so a race checker sees two plain accesses from different threads with nothing between them and flags them. Making `failure` or `completed` atomic would not fit, because an `exception_ptr` cannot be made atomic in any useful way. Instead I give State an atomic `ended` flag. The work's thread stores it with release as its last act, after `followCancel(nullptr)`. A private `endedState()` does an acquire load before handing back the State, and both readers go through it.

There is one edge case. A job cancelled before its work starts never sets the flag, but it also never wrote anything, so the acquire simply reads false and there is nothing to order. The result is still Cancelled, exactly as before. The header needs `<atomic>`, the new member and the accessor declaration. A test should run jobs that complete, throw, and are cancelled before they start, under a thread sanitizer. It should check that each gives the right outcome and that `rethrowFailure` rethrows, with no race reported.